When the fuzz harness for the FTP server fails, it often shows only an unexplained abort. This happens when a loopback connection for a new session cannot be opened, or when a command lets through an ordinary exception that is not an FTP error. Both cases should be reported clearly, with the underlying message, so that a machine resource problem can be told apart from a server fault.

NewSession calls platform::TSocket::Connect against FListener.LocalAddress() with nothing guarding it. If the machine has no port or descriptor left, the exception leaves the fuzz entry point and the run ends as a bare abort. That looks the same as a crash in the server, but it is the environment's problem. Dispatch catches ftp::EIdException and returns false, which matches a session ending on its own thread. Any other std::exception from ServeLine also escapes unnamed. A real session thread would end without a reply, so in the harness it should be a reported fault.

I'll route both cases through the existing Broken reporter and append e.what() so the cause stays visible. For the connect failure I pass empty bytes, since no input is involved yet. For the command failure I pass ABytes, so the offending input is recorded. The order of the catches matters: ftp::EIdException probably derives from std::exception and has to stay first, so that ordinary session ends still return false. Broken probably does not return, but that needs a look. A test should feed a command that throws a plain std::exception and check that the report carries its message and the input.